The save-fault tests carry their own machinery for running a step in a forked child: on a private 16 KiB tmpfs, or as the unprivileged nobody user, and reporting back what it saw. New fault tests now need the same machinery. These include appending to a list file on a full disk, and reading or probing a file the user cannot open. Copying it into each test file would let the copies drift apart. The child-process helpers should be shared by every test that needs them, and the save-fault tests should behave exactly as before.

Today this test file defines everything it needs to run a body in a child. A `Report` is a map of names to strings. `SendReport` and `ParseReport` carry it over a pipe as NUL-separated name and value pairs. `Why` pairs a step with `strerror(errno)`. `MountSmallDisk` unshares the mount namespace, makes `/` private, mounts a 16 KiB tmpfs over the working directory and chdirs back into it. `RunInChild` forks, runs the body, and collects the report, marking "crashed" when the child did not exit with 0. The read-only-user test also drops to uid and gid 65534 inline with `setgid` then `setuid`.

The need comes from elsewhere in the project. The list-file code is gaining an append path that must cut a file back, or remove it, when a write falls short on a full disk. `FileMissing` now uses stat instead of open, so that a file that exists but will not open still counts as present. The natural tests for both are the same kind as here: a full tmpfs, or a file the test user cannot read. Rather than duplicate about a hundred lines of fork-and-pipe code, I move it into a shared test header, `ChildProcess.h`, in the `testing` namespace beside `TempDir.h`. This file then only uses `Report`, `RunInChild`, `Why` and `BecomeNobody` from it.

I also pull the uid drop into `testing::BecomeNobody`, which returns an empty string on success and a reason otherwise. That matches the style `MountSmallDisk` already uses. Every test that wants an ordinary user then drops privileges the same way, with gid before uid, since after `setuid` the gid could no longer be changed. A call site can keep the if-with-initializer form and put the failure straight into `out["skip"]`. The exact skip text may change from the old inline message, but nothing compares that text. It is only shown when a test is skipped for lack of root.

I considered turning the helpers into a gtest fixture instead. A free function taking a `std::function<void(Report&)>` is simpler, though, and the lambdas here already capture what they need, such as `path`. The rule that the child reports instead of asserting has to travel with the code. A gtest failure raised in the forked child would never reach the parent's results. That comment belongs in the shared header now.

After the move, this file no longer needs `<sched.h>`, `<sys/wait.h>`, `<functional>` or `<map>`. `<sys/mount.h>` stays for the read-only remount in `ReadOnlyMountLeavesTheOldFile`, and `<cstring>` and `<cerrno>` may still be used by code further down, which I should check before dropping them. The one remaining local call to `Why` has to be qualified as `testing::Why`, because it is not among the names I bring in with `using`. The build for the test target must also pick up the new header, which probably needs no change if headers are found by include path.

The tests themselves should not change in meaning. `ReadOnlyMountLeavesTheOldFile` and `ReadOnlyFileOfAnOrdinaryUserIsLeftAlone` must still skip cleanly without root, and still fail on "crashed". Behaviour with root should stay as it was: the old settings bytes survive and the create error is reported. If they pass unchanged before and after, that confirms the extraction. The new tests for append and for unreadable files can then rely on the same helpers.